Windows can still end up partly off screen. When a window is taller or wider than the available screen area, it is only pulled up or left, so its bottom or right edge still hangs off the screen. A window whose frame starts above or left of the available area is never pulled back in at all. Saved or restored windows, and small screens, run into this. I want every fitted window to lie entirely inside the available area. If it is too big, it should be made smaller, including fixed-size dialogs, whose contents can then scroll. Windows the window manager places should still be left for it to place.

Today `fit` and `fitWherePlaced` only ever translate the window. `fitted` keeps the start coordinate when the frame already ends inside the area. Otherwise it takes the smaller of the start and the position that would make the frame end at the area's end, but never less than the area's start. So the window only moves up or left. A frame that begins before `areaStart` keeps its start, because `std::min(start, …)` can only lower it. A frame longer than the area is clamped to the area's start and still overflows past the end. Nothing ever changes the size.

The fix has two parts. First, `fitted` becomes a plain clamp: the frame's start is limited by the area's start on one side and by the last position where it still fits on the other. If the frame is longer than the area, the start wins, so the top-left stays visible. Second, I shrink the frame to at most the available size before clamping. I do this in a small frame-level helper that returns the target frame rectangle, so the size logic can be tested on plain rectangles like `fitted` is. A shared `place` routine then converts the frame change into a widget change. It subtracts the frame size difference from the client geometry, because the margins stay the same, and it moves by the top-left difference. A fixed-size window would refuse to shrink, so I lower its minimum size to the new size with `boundedTo`. Fixed-size windows are meant to scroll their controls anyway.

`fit` and `fitWherePlaced` keep their different mechanics. `fit` uses `resize` and `move`. `move` sets `Qt::WA_Moved`, and that would stop the window manager from placing a window that never had a position of its own. So I record the attribute before the move and restore it afterwards. `fitWherePlaced` works from the handle's frame geometry and applies one `setGeometry`. It returns early when neither the position nor the size changes, so nothing is set needlessly. The visibility test moves out of `frameKnown` and into `fitWherePlaced`. That leaves `frameKnown` only asking whether the window system reported margins, and I expose it on `WindowPlacement` so other code can ask the same question. Its header declaration, and the new frame helper's, still need adding, and any other callers probably need checking.

For edge cases: an empty available area leaves the frame untouched. A frame that only needs to grow smaller but not move still gets resized. When only one axis is too large, only that dimension shrinks, because `boundedTo` works per axis.

Tests should cover several cases. A frame left of or above the area is pulled right or down onto it. A frame larger than the area gets the area's exact size and position. A frame that already fits stays unchanged. An empty area returns the input. On real widgets, fitting should keep `WA_Moved` unset on a window that had it unset. A fixed-size window larger than the screen should end up with a smaller size and minimum size.